The plugin has no real homing, probing or spindle/encoder handling. A home-axis request from Mach is ignored, and so are probe-done and spindle-changed messages. The probe number sent at probe start is only stored, never used. The "homing active" state that decides CYCLE STOP, limit and FeedHold behaviour is a bare flag with no homing cycle behind it. Disabling the machine does not end a homing or probe cycle in progress. I want these requests and messages handled by real homing, probing and spindle cycles, with a machine disable ending homing and probing, so that Mach sees correct results.

Today `ProcessMsg` does three things related to these cycles. It turns CYCLE STOP into a host disable when `m_homingActive` is set. On `MSG_PROBE_START` it stores the probe number in `m_probeStartParam`. It has no case for `MSG_PROBE_DONE`. `ProcessAsyncMsg` deals with signal and register changes but has no case for `MSG_HOME_AXIS` or `MSG_SPINDLE_CHANGED`. `SignalChanged` and `RegisterChanged` also check `m_homingActive`, one to skip limit reporting and one to print the FeedHold notice. Nothing in this file ever sets that flag, so it can disagree with what the board is really doing. The saved probe number is never passed on to anything that arms a probe.

I'm adding homing, probing, spindle and encoder objects that the controller owns and creates once the encoder registers exist. The homing object becomes the only source of truth for whether homing is running: `HomingActive()` asks it, and the separate atomic goes away. I considered keeping the flag and having the homing object update it, which is the obvious option given the current code. I rejected it because that means two states that can drift apart, and the accessor is trivial. The probe number goes straight to the probing object. Probe-done, home-axis and spindle-changed messages go to handlers that live with the cycle code, and `ProcessMsg` and `ProcessAsyncMsg` return whatever the probe-done and home-axis handlers return.

Edge cases. The cycle objects are null only while the controller is being built. `MSG_PROBE_START` therefore checks `m_probing` before using it, and `HomingActive()` checks `m_homing` as well, because a message could arrive during construction. Disabling is the important case. `MachineEnable(false)` has to end homing and probing whatever the board answers, including `DEV_CANNOT_COMMUNICATE`. The host's disable stands even when the link is down, so the cycles must not keep waiting on a board that has been told to stop. I call the cleanup right after the board call and before the link-down handling. Related changes are needed elsewhere: a header that declares the owned objects and handlers, and the tick that drives probing and homing updates. The probe latch polling in the device also has to feed the probing object instead of only logging.

Tests should cover these points. CYCLE STOP converts to a disable only while a homing cycle is really active. Limit changes are not reported while homing. A probe-start message hands its number to the probing object, and is dropped without a crash if that object does not exist yet. Probe-done and home-axis messages return the handlers' results. A disable ends both homing and probing, even when the board cannot be reached.